The FFGL filter does not reliably receive what comes before it in the source's filter chain. It currently renders the target source on its own, which is not the same as the input OBS prepares for a filter at that position. The plugin should see exactly what precedes it, as OBS would hand it to any filter, still stored bottom row first as FFGL hosts expect. If OBS cannot provide a texture to draw into, the frame should still be handled cleanly and the error reported. This matters because stacked filters, and the plugin's output, depend on the correct input.

Right now `RenderInput` resets and begins the `input_` texrender, clears it, sets a flipped ortho so the bottom row comes first, and then calls `obs_source_video_render(target)` with one-to-one blending and culling off. The target arrives from the filter's `Render` wrapper, which receives it from `VideoRender`. Drawing a source directly is not how OBS gives a filter its input. The supported route is `obs_source_process_filter_begin` and `obs_source_process_filter_end` on the filter itself, where OBS renders what precedes the filter into its own texture. So I pass the filter source through instead. `Render` in the outer file drops its `target` parameter and hands `self.source` down. `FilterRenderer::Render`, `RenderInput` and the header comment take a `filter` argument and describe it that way.

The ordering needs care. I call `process_filter_begin` first, with `GS_RGBA` and `OBS_NO_DIRECT_RENDERING` so OBS always makes the intermediate texture. If it refuses, I throw before anything is begun. Once it succeeds, I must call `process_filter_end` whatever happens next, so I do not throw straight away if `gs_texrender_begin` fails. In that case I skip the clear and the ortho and still call `process_filter_end` with the default effect at cx_ by cy_. That draws the input into whatever target is current, unchanged. Only after the blend state and cull mode are restored do I throw. `gs_texrender_end` runs only on the success path. The outer catch already logs once and switches to passing the input through.

A test should check three things. First, with another filter before this one, the plugin receives that filter's output. Second, the texture is bottom row first. Third, a failed texrender begin still leaves graphics state balanced and produces a single error. `VideoRender` may still fetch a target it no longer passes on, so that is worth a look.